When a window test fails on a QString, QSize or QRect comparison, gtest prints the values as raw byte dumps, which are useless for spotting the wrong text, size or rectangle. The window tests are growing to check every control literally, so failures should print readable text, "WxH" sizes and "(x,y WxH)" rectangles.

The shared UI test support header already pulls in Qt and the dialog under test, and the window tests compare QString, QSize and QRect with EXPECT_EQ. Qt gives gtest no printer for these types. So on a mismatch gtest falls back to dumping the object's bytes, and a wrong caption or a rectangle off by one unit cannot be read from the output. The template test is about to list every window's controls by hand, so there will be many such comparisons, and readable failures matter more than before.

I will declare inline PrintTo overloads in the header that every window test includes, so each test file picks them up without its own copy. They need <QRect>, <QSize> and <ostream>. They go in the global namespace, next to QString, QSize and QRect, so gtest can find them by argument lookup. QString is written quoted via toStdString, sizes as width x height, and rectangles as position then size. A test should compare two unequal rectangles and check the message reads cleanly.